The Help → Manual command looks for README.md only next to the program, one folder up, and in the source checkout. An installed copy never finds the manual the package puts under the shared doc folder. An installed copy should open the packaged manual, and a copy run from its build folder should still open the checkout's manual.

HelpManual builds a fixed candidate list today: ProgramFolder()/README.md, ProgramFolder()/../README.md, and BULKSMS_SOURCE_DIR/README.md. It opens the first of these that is a file. When the program is installed, say in a bin folder, the parent-folder guess points at the wrong place. The manual sits in ../share/doc/bulksms/README.md, so it is missed. The compiled-in source path could also point an installed program at a stale checkout on the build machine. So I keep the file beside the program first and then try the share/doc location. The checkout fallbacks, ../../README.md and the source dir, I add only when IsSystemProgramFolder says this is not a system install. The build binary probably lives in bin under the build folder, which is why the path goes two levels up.

IsSystemProgramFolder may not exist yet or may need checking. Its notion of "system" should match the install prefixes the packaging uses. Tests should cover three cases. A system program folder with both a share/doc copy and a source copy must pick share/doc. A build-folder run must still reach the checkout README. A program with README.md beside it must win over both.